The demo's table can only show two readings of the PC, before the setup run and after it. Some of what the setup run does only takes effect after a restart, such as a feature that reads "Enable Pending" until then. So a third reading, taken after the restart, also has to appear in the table, with its own expectations checked against the reading taken before the run. When a row fails, the failure message has to say which reading broke, because the same label can now be judged in more than one column. The existing two-column use keeps working.

Today FormatBeforeAfter takes exactly two readings and one list of expectations. It gathers labels from before and then after, sizes two value columns from what is left after the mark, the label and two separators, and prints a "before"/"after" header. A row is marked "*" when the two values differ and "!" when Judge rejects the after value. Judge's messages name only the label, and the "= text" message hardcodes "after the run". Expectations whose label appears in neither reading become "in neither reading". The two-column shape is built into the lambda, the width sum and the wording, so a restart reading has nowhere to go.

I could add a third Reading parameter and a second expectation list, but that only moves the limit to three. I'd rather generalise to a list of columns, each with a title, a reading and its own expectations, in a new FormatColumns. FormatBeforeAfter then becomes a thin wrapper that passes "before" with no expectations and "after" with the given ones, so existing callers keep the same signature. The header needs to explain the Column struct and the new meaning of "changed" and "same". Both now compare against the first reading, not "before" in particular. Callers that want the restart column probably still need to be wired up in the driver, and that needs a look.

Judge gets a title and compares a value against the first column's value. Every failure is prefixed with "label (title): ". The "= text" wording drops "after the run", since a restart column is not after the run in that sense. The missing-label failure becomes "label (title): in no reading". This changes the two-column messages too, so the existing test expectations must be updated to carry "(after)".

For layout, the value width becomes (width - 2 - labelWidth - 3n) / n with n columns, still floored at 8. n is clamped to at least 1 so an empty column list cannot divide by zero. The rule line becomes 2 + labelWidth + n·(3 + valueWidth). addLine takes a vector of values, pads all but the last and trims the right end, so the bars fall at the same offsets on every row. The "*" mark is set when any value differs from the first one. "!" overrides it whenever any column's expectation fails, and all failures are collected, one per column that fails. Wrapping takes the longest piece count across the label and every value, and shorter cells are left blank.

Edge cases: a row missing from some reading shows kNone in that column and is judged as that text. A column with no expectations is simply not judged. A single column never gets "*". The label order is still first reading first, then labels that only later readings have, in the order they first appear. The minimum width of 60 still applies. With many columns and the floor of 8, lines could run past the width, but three columns at 100 fit.

A new test should build before, after and restarted readings, where screen changes only after the restart and feature goes from Disabled to Enable Pending to Enabled. It should give os a "changed" expectation on restarted that stays IoT. Exactly one failure should come back, "os (restarted): expected a change, still \"IoT\"". The rows should be marked "*", "*", "!". The header should mention restarted. Each row should have three bars at the same display offsets as the header, and no line should be wider than 100.